At exit, the release of connected sensors (which commands to send, how long each may wait, and how many are counted as not released within the overall bound) is worked out inline in the pravenor host glue. There it cannot be tested without Python. I want that policy in the shared controller core, with unit tests that pin down the order and the budget.

Right now the host's send_release decides on its own whether a sensor gets "stop_notification" before "disconnect". It sends it only when the profile is both isDataTransfering and hasInited. release_in_turn keeps its own start time and an unfinished count. It skips a sensor once remaining() hits zero and caps each command at min(kReleaseCommandSeconds, what is left). warn_unreleased builds the "N sensor(s) not released within S s" text. None of this touches Python, so I'll move it next to remaining() in the shutdown module. release_commands(streaming) returns a static span of the two commands; it drops the first one when the sensor is not streaming. A ReleaseBudget holds the bound and the start. command_seconds returns nullopt and counts the sensor once the budget is spent, and otherwise the smaller of kCommandSeconds and left_seconds. not_released() is there for a sensor still linked after its release. report() gives the warning only when something was counted.

The host then loops over release_commands and calls warn_unreleased with the budget. Tests should check both command lists, the 10 s cap, the 5 s remainder, that nullopt is counted, that left_seconds clamps at zero, and that the warning shows the whole-second bound.